The header that is the single place the Win32 API gets included also defines the owners of native file and find handles. Any code that only needs those owners, tests included, has to pull in this header to get them. The header should be limited to including the Win32 API. The handle owners should be reachable without coupling them to that API-level header, so each concern can be included on its own.

Today this header fixes the Windows API level, includes windows.h, and then also declares sys::win32::file_handle_traits and find_handle_traits along with the unique_file and unique_find aliases on top of sys::unique_handle. The two traits differ only in their free function: CloseHandle for files, FindClose for searches. Both treat INVALID_HANDLE_VALUE and nullptr as "no handle". The platform class keeps maps of unique_file and unique_find, and a test needs the same owners. So the header carries two jobs. I am narrowing it to the API include and moving the owners into their own win32_handle.h, which mirrors the existing posix_handle.h.

The traits must move unchanged, especially the pairing of FindClose with find handles and the double validity check. The new header has to include this one first so the API level is fixed before windows.h is read. The Win32 platform header and the test that uses the owners need the new include. That same work also moves both backends from sys::platform to sys::platform_backend. It drops their own last_error_, fail and guarded, so those probably now live in the shared base. A test should check that a find handle gets FindClose and a file handle gets CloseHandle.